Every fallible file operation in the methods and archive code reports failure its own way. EliminaPrevisione returns a bool and writes its reason through an optional QString pointer. CreaMetodiIniziali and clsGestione::salva return structs with a public ok field. LeggiMetodo returns its own record-plus-error struct. EsisteMetodo and creaCartella use out-pointers too. Callers can ignore a failure or forget to ask why. I want one consistent way for these operations to report success, a value when there is one, and an Italian reason on failure, with the tests updated to match.

Today each operation invents its own contract. EliminaPrevisione(metodo, nome, numero, &motivo) returns a plain bool, and the reason comes back only if the caller passes a QString pointer. CreaMetodiIniziali and clsGestione::salva hand back a struct whose ok is a bare data member. LeggiMetodo returns a LetturaMetodo with ok, errore and record side by side. EsisteMetodo and creaCartella take an out-pointer for the reason. ArchivioEstr::carica already returns something with value(), and clsGestione::Visualizza returns nothing at all. Every caller has to remember which shape it is dealing with. Nothing ties the reason to the failure. A record can even be read from a failed LeggiMetodo.

I want a single result type, Esito<T>, with ok(), errore() and, for non-void T, valore(). Operations that only succeed or fail become Esito<void>. LeggiMetodo becomes Esito<RecordMetodo>, and EsisteMetodo becomes Esito<bool>. In the Esito<bool> case the error path and the "the method is simply absent" answer stay distinct: a missing method is not an error, while a FIFO or a folder where the file should be is. I prefer this to keeping the out-pointers and adding a common struct. Out-pointers let the reason be silently dropped, and a struct with public fields gives no single place to enforce that errore is meaningful only on failure. Because ok becomes a method, every .ok field access stops compiling, and that is useful: the compiler finds every call site for me.

In these SalvaPrevisione tests the change is mostly mechanical. Each EliminaPrevisione check gains .ok(). The two CreaMetodiIniziali assertions switch from .ok to .ok(). The FIFO case stops passing &motivo and instead keeps the returned Esito<void>, checking both that ok() is false and that errore() equals soloUnFile. SalvaPrevisione still returns its E enum. I leave it alone here, since its three-way outcome is not a plain success/failure.

The behaviour the tests already pin down has to survive the signature change. Deleting forecast c.eliminata moves the later ones down, so ContaPrevisioni drops by one. A refused delete writes nothing. That covers no index given (std::nullopt), a mismatched method name, and index 11. Deleting from a method that does not exist must not create Metodi/Manca.dat. Under the LimiteFile cap the delete must fail and leave the file byte-for-byte unchanged. Deleting from a FIFO must never open it. Across all these paths the new EliminaPrevisione must report failure without touching disk, and on the FIFO path errore() must carry the same text the old out-pointer did.

Beyond this file, the other suites need the same treatment. The method-file tests need LeggiMetodo and EsisteMetodo reshaped. The clsGestione tests need salva(...).ok(), Visualizza returning a result they can assert on, and carica().valore() in place of value(). The creaCartella tests check each blocked path's reason in a loop. The non-test callers, probably the dialogs and the startup code, also need a look, so that they read errore() rather than a stale out-parameter.

The tests should lock down three things. Failure always carries the specific Italian reason, such as soloUnFile. A refused or failed operation leaves the file unchanged. The success paths still return ok() as true, including CreaMetodiIniziali on a first start and again on a folder the user has already pruned, where the deleted method must not come back.